When the import of parcels, buildings and utility lines runs into a failing service, the warnings shown to the user are vague or missing. If the administrative boundaries service fails, nothing is said. A failing county EGiB WFS gets a generic "does not respond", with no reason and no note of what was lost. A failing GESUT WFS reports only an HTTP code and then goes on to say there are simply no lines. The new-buildings fallback drops its own warning. The user needs a plain message naming the failing service, why it failed, and which data was not fetched.

Today the commune TERYT is resolved once, inside `timed("gmina", ...)`, and an empty result passes silently. The cadastre path calls `net::fetchLayerNames` and, when `found.ok` is false, warns "Powiatowa usluga WFS EGiB nie odpowiada." That message ignores `found.error`. It also ignores the case where the capabilities did answer but named neither a parcel nor a building layer, which probably shows up as not ok with an empty error. The GESUT block fetches capabilities with a plain `s_.client.get` and checks only `caps.status == 200`. On any other status it warns with the HTTP code when the status is not zero, and then falls through to `if (!utilities_.empty()) return;`, so the user gets a second, misleading warning that WFS gave no lines or that the county publishes no service.

The client is gaining a notion of an expected body. Alongside that come a `readCapabilities` helper, an `ok` flag on the response, and `failureReason` to turn status and error into text. The resolver now keeps a `lastError()`. So the reasons exist below this layer. This file has to pass them to the user and stop guessing.

For the commune I check `teryt_.empty() && !s_.communes.lastError().empty()` and name the PRG service with the reason in brackets. An empty TERYT with no error means the lookup simply found nothing, and that should not be reported as an outage.

For EGiB I split on `found.error`. With an error, I name the reason. Without one, I say the service offers no parcel or building layer. Either way the user should learn what was lost. I add a small `cadastreLost()` that returns "dzialek i budynkow", "dzialek" or "budynkow" depending on what was asked. I only need it on that path, because cadastre work runs only when one of the two kinds was requested, so the one-kind fallback is fine.

For GESUT I move the capabilities read and the per-layer tiled fetch into `utilityLines(endpoint)`. It uses `net::readCapabilities` and `caps.ok`, so an exception report, an HTML page or a cut body also counts as failure. It returns false when capabilities cannot be read, after a warning that ends with "przewodow nie pobrano". The caller then returns at once and skips the "brak przewodow z WFS" or "powiat nie publikuje" follow-up. I could have kept the inline block and added a flag. A function that says "could not ask" rather than "asked and got nothing" is clearer, and it keeps `utilities()` short. When there is no WFS, or the WFS answers, behaviour stays as before.

The new-buildings fallback ignored `got.warning`. I pass it through with `warn(got.warning)` before the empty check, as the GESUT layers already do, assuming `warn` ignores empty strings the way the existing `warn(got.warning)` calls imply.

Tests should inject faults per service path. A single bad capabilities answer, whether an exception or HTML, must cost nothing: all counts full and no warning, because the client retries once. A lasting fault on the utility network must keep cadastre counts intact, drop `gesut`, and produce exactly one warning, "GESUT: usluga WFS powiatu nie odpowiada (Serwer zwrocil raport bledu OGC zamiast danych.) - przewodow nie pobrano.", with no GESUT follow-up text. Similar cases are worth having for cut bodies, for the cadastre service, and for boundaries and new buildings.